When an allocation fails inside value construction (and in many other low-level helpers), the code quietly returns 0 or false. Callers such as statement execution cannot tell an empty or failed result from an out-of-memory failure. Shortages should be reported to the caller, not silently passed off as ordinary results.

Right now MakeNumberValue and MakeTextValue return 0 when malloc fails. That 0 looks the same as an invalid type, a null output pointer, a zero width or text that is too long. Callers up the chain collapse these into "nothing", so a statement can go on to report a short or wrong answer with no sign that memory ran out. Changing every return type to carry a separate error code would spread through a lot of signatures. So I am recording the shortage as a side note through a shared out-of-memory helper instead. Each failing allocation site calls NoteOutOfMemory just before its usual early return. The return values stay exactly as they are.

In this file only the two malloc failure branches change. The other zero returns are not memory failures and must not set the flag. Other helpers get the same treatment, and the request entry point clears the flag at the start and checks it at the end. The part of the shared helper that holds the flag's state still needs a look. A test should force malloc to fail in MakeTextValue and check two things: the return is still 0, and the flag is set. It should also confirm that a text which is too long returns 0 without setting the flag.